The voicemail player window has several rough edges. When a video message plays, the window grows off toward the lower right and can spill past the window it belongs to; it should grow about its centre and stay over that window. The position slider only seeks when dragged: clicks on the groove, the wheel and the keys do nothing useful, so keyboard users cannot move through a message. A file that cannot be played leaves the window looking as if it played, with no explanation. And a file whose header claims a huge length can break the slider's range.

Today, when `hasVideoChanged` reports video, the window shows the picture and calls `resize` up to at least 640 by 420. A resize keeps the top-left corner fixed, so a window that was placed centred over its owner grows only rightward and downward. I will take `geometry()` before showing the video view, because showing it can already make the layout grow the window, then build a rectangle of the grown size, move its centre to the old centre, and apply it with `setGeometry`. When video goes away I only hide the view and return, the same as now.

Seeking is wired to `QSlider::sliderMoved`, and that signal fires only while the handle is dragged. Clicking the groove, turning the wheel and pressing keys change the value without reaching the player. Connecting `valueChanged` is the obvious alternative, but `positionChanged` from the player sets the value all the time, so every playback tick would seek back to where it already is. `actionTriggered` fires only for user actions, whether a drag, a page click, the wheel or a key, and never for programmatic `setValue`. When it fires, `sliderPosition()` already holds the target, so I seek to that. The slider works in milliseconds and its default steps are tiny, so I also set a single step of 1000 and a page step of 5000. That gives a second per arrow press and five seconds per Page Up or Page Down. Home and End already reach the range ends.

`durationChanged` currently does `int(ms)` on a 64-bit value. A damaged or hostile header can claim a length beyond an int, and the cast would wrap, possibly to a negative maximum. I will clamp to between 0 and `std::numeric_limits<int>::max()` first, which needs `<algorithm>` and `<limits>`. Positions come from the same player and stay within the clamped range in any sane case.

For unplayable files, I add a plain-text, word-wrapped label under the controls, muted with the placeholder text role and hidden at first. On `errorOccurred` I show it and stop the player, so the button goes back to Play instead of sitting on Pause over a file that does nothing. `setFile` hides the label again before loading the next file, so the error lasts only until a playable file is loaded. The header needs the `m_error` member, and an accessor makes the label reachable in tests. The text comes through `pbxText` with the key "com.corvanta.tarnel.player.error", and that string probably still needs adding wherever the other player strings are defined.

Edge cases: the centring uses the geometry from before the picture appears, so growth the layout causes on its own does not shift the reference point. Growing about the centre may push the window partly off-screen when its owner sits near a screen edge. I accept that here, because keeping it over the owner is the point.

Tests should pin down the following. A keyboard walk over a 4000 ms WAV goes Home, Right, Right, Left, End; each step checks the slider value, the player position and the time label, which shows that keys really seek. A broken file shows the error label, and a good file loaded afterwards hides it. A video window grows to at least 640 by 420 while its centre moves by no more than a couple of pixels and still lies within the owner.